Some UI tests set their own time limits when waiting for the page, such as 60 seconds here and 30 seconds elsewhere. The waits should follow one shared allowance, so that tuning for slow machines happens in one place and no single check times out early or waits differently from the rest.

Two waits in this file pass their own 60s limit to `wait_for_js`. One is the check in `ANewSiteIsMadeByHugoAndBecomesTheRoot` that the notification title reads 'Site Baru'. The other is the `wait_title` helper. These limits were probably added because Hugo building a site, or Git answering, is slow on a busy machine. Other test files hard-code 30s or 60s in the same way, so the limits have drifted apart. Raising any single number only moves the problem. A slow machine slows every wait, not just these.

I will drop the per-call limits and let every wait use the session's default. That leaves one place to tune. The click helper is moving the same way: it works from a shared deadline and splits each step that waits for a frame into its own short script. I still need to check that the default is at least as generous as the old 60s. If it is shorter, site creation and the Git flows would fail spuriously. The test itself pins the behaviour: the site folder, `hugoRootPath` and the notices should still be reached within the default allowance.